Log messages are written into log lines exactly as they arrive. The exception is a line feed, which starts an indented continuation. So a message that carries a carriage return, an escape sequence, a NUL, DEL or a C1 control can overwrite earlier text, move the cursor or recolour the terminal. Every such control character should appear in visible escaped form. Line feeds keep their indentation, and ordinary UTF-8 text such as é or a no-break space stays untouched.

Right now `format_line` copies the message one char at a time. After each line feed it appends four blanks, so a forged header in a later line ends up indented. Nothing else is handled. A `\r` sends the cursor back to the start of the line, and ESC sequences go straight to the terminal. I'll move the message copying into a small helper in the anonymous namespace. Line feeds keep their current indentation. Tab and CR become `\t` and `\r` so they read naturally. Any other byte below 0x20, and 0x7f as well, becomes `\xNN`.

C1 controls need care because some terminals act on them in UTF-8 form, which is 0xc2 followed by 0x80 through 0x9f. I'll check the next byte before escaping, write the result as `\u{9b}`, and skip the pair. Matching only that two-byte prefix keeps é and NBSP (0xc2 0xa0) unchanged, with no full UTF-8 decoding. A trailing lone 0xc2 has to pass through without reading past the end. The test should cover each class: CR, tab, ESC, an embedded NUL given through an explicit-length string_view, BEL/DEL, a C1 CSI, plain non-ASCII text, and a forged header after a newline.